A few spots in the source don't match the project's formatting style. Some lines run past the column limit, for example the long signature of add_pair, the line scaling each coefficient of the field term, and lines in the benchmark helpers, the product code and zel_power. The kIsqrtCoeffs table is packed four entries to a line in hand-aligned columns, and some trailing comments are aligned by hand. Running the formatter over these files rewrites them, and that noise gets mixed into real changes. I want the files brought into the formatter's layout with no change in behaviour, so that later diffs show only real edits.

The table of (-1/2 choose n) coefficients and the add_pair routine work correctly today. The problem is only layout. The table packs four fractions per line, though even its longest row stays within the column width the rest of the code keeps. The add_pair signature is a single long line. So is the statement that scales each term's real and imaginary parts by 1e-7 before adding the term into B[k]. The formatter would wrap all of these. Similar overlong lines show up in the benchmark workloads, sorted_series and zel_power. Several comment columns, such as those on Box and on Rows, are aligned by hand in a way the formatter would redo.

I want to apply the formatter's output as it is and not hand-tune anything. For the table, the formatter's behaviour with a trailing comma puts one element per line, so I accept that even though it is longer. It still lists the same sixteen values in the same order, and the array size of 16 stays. I move the add_pair parameters to a second line aligned under the open parenthesis. I break the coefficient assignment after the equals sign. No token changes anywhere: no literal, operator, identifier, or order of evaluation. That matters for the numeric code, because reordering or retyping a fraction would change results.

Across the other files the edits are the same kind: wrapped calls, realigned trailing comments, and one call joined back onto a single line. Nothing else needs to change. No new test is needed. The existing product, power and field tests should pass with identical results. A useful check is that running the formatter again leaves the files unchanged, and that the compiled output is the same before and after.